quilmo-decode works through a capture on a single thread, so large captures take longer than they need to. I want to be able to ask it to use several threads. The records it writes and any KML track it produces must be byte-for-byte the same whatever thread count is chosen. That has to hold for tricky input too: header-only lines, "cmd:" prompts, bare LF line endings and overlong lines. A zero or malformed thread count should be rejected with the usual usage message and exit status 2.

Right now the decoder reads the capture in one pass on a single thread. The tests call it through run(dir, input, args) and check stdout, stderr, the exit code and the KML file. Adding a --threads option means splitting the input into chunks for worker threads. The risk is at the cut points. A cut can fall inside a line, between a header line and the info line that follows it, inside a "cmd:" prompt, or in the middle of an overlong line that the decoder probably treats differently. Any state carried across a line, such as a header waiting for its payload, has to survive the cut. Results also have to be merged back in input order, or the output and the track will differ.

The clearest way to pin this down is a differential test rather than hand-written expected output. I build a capture of roughly 700 KiB so it really gets split. It mixes CRLF and LF endings, puts a "cmd:" prompt in front of a header every seventh block, adds runs of bare headers every eleventh, and adds position lines padded with 2100–2102 bytes every thirteenth. The varying lengths shift where cuts land. I run once with --threads 1 and once with --threads 4, with a fixed --time and a --kml path, and require identical stdout and identical KML.

Option parsing also needs a check. "--threads 0" and "--threads 2x" must go through the same usage path as the other bad options: exit 2, empty stdout, and the usage text on stderr. So I add both to the existing BadOptionsExitWithUsage list rather than writing a separate test.